The file listing decides inline, in ListFiles, whether an entry counts as a regular file. A recursive scan that can include subfolders needs the same answer and also needs to know which entries are folders. Folders must never be reached through symbolic links, so that a walk cannot loop.

Today ListFiles takes DT_REG entries as files. For DT_LNK or DT_UNKNOWN it calls fstatat with link following and keeps the entry only if the target is regular. It never names folders, because a flat listing does not need them. The new scan that includes subfolders has to sort readdir entries into files, folders and everything else. I want that rule kept in one place rather than copied, so I am moving it into a small function declared in the header. It returns an enum with Other, File and Folder. I forward-declare dirent so the header does not pull in dirent.h.

The subtle case is DT_UNKNOWN. The old code followed links, so a link to a directory would now count as a folder and could loop. I will stat with AT_SYMLINK_NOFOLLOW first. A real directory is a Folder. For a link, I follow it only to check whether the target is a regular file. A DT_LNK entry is therefore never a Folder. ListFiles should behave exactly as before. Tests should cover:
- a link to a file counts as File
- a link to a directory counts as Other
- a plain directory counts as Folder
- a broken link counts as Other